The split store's chapter catalog keeps its own rule for when a cached list may be reused: index identity, write generation and an age limit. It should reuse rows exactly as long as the project read cache serves the same chapters/index.json, so both agree.

Today the comment on load_split_chapter_catalog_shared promises that a catalog list is served while the identity of chapters/index.json is unchanged, no studio write has happened since (project_read_generation), and the list is younger than the read cache's freshness. That is a second staleness policy beside the read cache's. It means the rows are thrown away when their own window runs out, even if the cache still serves that same index document past its window because the stamp is unchanged.

I am tying the rows to the index document the cache serves, probably keyed on its shared pointer, as the shared-pointer form of chapter_positions_by_ids suggests. A studio write already drops the cached index, so the next call rebuilds. The trade-off needs stating: a body file added or removed behind the studio's back now shows in the flags only once the index changes or the studio writes. Tests should pin that rows follow a rewritten index after invalidate_project_read_cache.